The text log's vertical scroll bar is far too costly to repaint. New lines arrive ten times a second, and a tall bar's gradient fills are tall enough that Qt hands each one to its thread pool. So every repaint wakes the pool's worker threads and waits on them, costing about a dozen thread switches for a control a few pixels wide. The bar should repaint entirely on the GUI thread, and it must look exactly as the current style draws it: at rest, at either end of its range, and with the slider pressed.

Today LogScrollBar is a plain QScrollBar that only skips repaints when a range change would not move anything visible. When it does paint, the style's drawComplexControl fills gradients as tall as the bar. Qt splits fills of 96 rows or more across its thread pool, so a long vertical bar pays for waking threads and syncing with them on every paint. Horizontal bars and short vertical ones stay under that threshold and are fine.

I can't change the threshold or the gradients themselves, and I don't want to write my own scroll bar look. So I'll wrap the widget's current style in a QProxyStyle that intercepts CC_ScrollBar. It draws the control into off-screen images 64 logical pixels tall, one band at a time, and blits each band. Each band's painter is translated by the negative of the band's top-left, so the style still sees the full option rect and lays out arrows, groove and slider as usual, but no fill can exceed the band's height. Each band image is sized in device pixels (scaled by the target device's devicePixelRatioF) and carries that ratio. It copies the painter's render hints and starts transparent. Because the style covers the whole bar with its groove, the stitched bands reproduce the bar exactly. Bars 64 pixels tall or less go straight to the base style. The proxy is built from style()->name() and parented to the scroll bar so it is freed with it. The last band may extend past the bottom of the rect, which the widget's clip absorbs.

A test should build a text log with thousands of lines so the bar is at least 96 pixels tall. At minimum, middle and maximum values, and with the slider pressed and released, it should render the bar the way a repaint does: clipped, over a filled background. It then renders again with the application style and expects zero differing pixels. That test goes in the window's test file and needs QApplication.